When the database file is cut short under a connection's memory map, the reads that hit the missing part silently come back as zeros. Nothing in the metrics shows this, so operators cannot tell whether answers were built from truncated data. The metrics endpoint should expose a running count of such reads.

TServerMetrics already pulls some figures from outside at each scrape. The session counts and the reply-cache counts are each held as a std::function that is set once before the server starts, and when it was never set the figure reads as zero. The count of reads that found the mapped database file truncated fits that same pattern. It is a process-wide number kept by the database layer, probably in db::MappedFileFaults, so I add one more source callback, SetDatabaseFileFaults, rather than making it a sharded request-path counter. These reads are not tied to a document, and the metrics class should not reach into the database layer directly. TServer sets the callback right after SetMetrics. Exposition emits vintrel_database_file_faults_total as a counter with help text that says the missing bytes read as zeros, and falls back to 0 when no source is set. The thread-safety comment in the header has to list the new setter next to the other two.

A test should pin down that the family appears in the scrape. It should also show that normal document requests leave it unchanged, so its value moves by 0 between the scrape before and the scrape after a run of regular traffic.